Stopping the group committer while work is in flight is not clean today. If the server stops while one transaction is being written and another batch is waiting, the committer can be torn down while a caller woken at the very end is still on its way out of its commit call. That caller then touches state that no longer exists. Stopping must wait until every caller has returned, and every batch handed in before the stop must still be committed, none lost.

Today the destructor sets stopping_, wakes the committer through handed_in_, and joins committer_. Once the join returns, the object is destroyed. A caller in commit() that the committer marked done last may still be inside written_.wait, needing to get mutex_ back before it can read outcome and return. Joining the committer thread says nothing about those callers, so mutex_ and written_ can be destroyed under them. I could have the committer itself wait for acknowledgements, or keep the shared state in a heap block the callers also own. Both are heavier than they need to be. I will keep a count, inside_, guarded by mutex_. commit() raises it just after queueing the batch and lowers it after the wait. The last caller out notifies written_ when stopping_ is set, and the destructor, after the join, waits on written_ until inside_ is zero. Although written_ is shared with the waiters, none is left once inside_ reaches zero, so notify_all here wakes only the destructor.

A caller turned away with the "stopping" error throws before the count is raised, so it is never counted. A caller whose outcome carries an error lowers the count before it rethrows. The test holds the first write open and gets a second batch waiting. It then destroys the committer from its own thread and releases the write. It must see both batches kept, with all threads joined and no crash.